If something removes a local message port's runtime folder or its socket file, or puts a dead socket at its path, the port silently stops taking new clients. Lookups of its name find nothing, even though the port and its open connections are still alive. The owner needs two things: a cheap way to ask whether the name still leads to the port, and a way to bind it again. Binding again must recreate the folder with the same privacy rules as creation, keep existing connections working, and refuse if the folder is open to others or another live port already answers at that name.

Today a LocalMessagePort binds its listening socket once, at creation, under the runtime folder given by ORVEL_RUNTIME_DIR. It records what it bound: the constructor takes a dev_t and ino_t next to the fd. After that, nothing looks at the name again. A cleaner that wipes the runtime folder, or anyone who unlinks or replaces the socket file, leaves the port listening on an inode no path reaches. RemoteMessagePort::Lookup then fails, while every connection made earlier keeps working. The port has no way to notice this and no way to recover.

I want two public methods. HoldsItsName is const and allocates nothing. It compares what now stands at the path with the identity the port recorded. Rebind does nothing and returns true when the name still holds. Otherwise it binds a fresh listening socket there and swaps it in, without touching the connection list. It runs on the port's loop thread, because it replaces the fd the loop watches. When it fails it reports why through an optional problem string.

The obvious shortcut is to rebuild the port through Create. I reject that because it would drop the connections that are still being served. Instead I pull the binding work out of Create into a shared static Bind that returns the path, fd and file identity together. Create and Rebind then apply the same folder creation and permission checks and the same refusal of a live name. Carrying a FileIdentity instead of a loose dev and inode fits this, since both the check and the swap compare that one value. Swapping the listening fd must happen under the port's lock, so whatever already locks around the fd and the connections needs a look.

There are three cases where the name goes, and they differ. If the folder is removed, Rebind must recreate it as 0700. If the socket is removed, only the socket needs binding. If a dead socket sits in its place, it has to be recognised as stale and replaced, as Create already does for stale sockets. Two refusals must leave the world untouched. A runtime folder recreated as 0755 must be refused with the same wording Create uses, and nothing may be written into it. A name that another live port answers must be reported as "another process serves the message port" plus the path, and that other port must keep its name. A closed port simply returns false.

The notification centre has the same problem and gets the same pair of operations, so the ways of spoiling a name belong in the shared Unix-socket test support rather than in each test. The ServedPort helper runs its port on a LoopThread. It needs a way to run work on that thread so the test can call Rebind where it is allowed to run.

The test takes a port under a temporary runtime folder and opens one remote before anything happens. It checks that HoldsItsName is true and that Rebind reports nothing to do with an empty problem. Then, for each way the name can go, it checks five things: the name no longer holds and Lookup fails; Rebind succeeds with an empty problem and the name holds again; the folder is 0700 again; a new lookup gets an echo answer; and the original remote still answers. It finishes with the 0755 folder, checking the exact message and that the folder stays empty, and then with a second live port at the same name, which must be left holding it while the old connection still works.